A saved line trace says nothing about where it came from. It does not give the connection time, the port, or which build of the program recorded it. Opening a trace also reads the whole file into memory before keeping only what fits in the ring. When that happens, the user is never told how many older frames were dropped. Pointing the open dialog at a FIFO, a device such as /dev/zero, or a folder can hang or fail in a confusing way. A failed save only reports the path, with no reason.

What I want is for a trace to record its origin and get it back when reopened, while older traces without that information still open. Loading should report how many frames were left out. Non-regular files should be refused with a clear message, and a failed save should say why.

Today the header declares `parseTraceText` and `readTraceFile`, which return every frame as a vector. `loadTrace` then pushes that vector into a `LineTrace`, which keeps only its newest frames. So a large file is held in memory twice, and the caller cannot learn how much fell out of the ring. The heading is a fixed block of comment lines, so nothing about the session survives a save. `saveTrace` returns only a `SaveStatus`, so the window can show the path but not the cause.

I plan a streaming `readTrace` over a `QIODevice`. It reads line by line with a length cap: a ring's worth of bytes in hex plus room for the time and decoded text. It hands each frame to a callback, so nothing is held beyond the current line. It also picks up the origin from two optional comment lines, "# connessione: …, porta …" and "# registrato da: …". Because these are comments, older readers skip them, and older traces still load with an empty origin.

`loadTraceFile` replaces `loadTrace`. It fills the trace directly, restarts it with the origin, and returns how many older frames were left out. The window's status line can then say so. The file readers must check the file kind first and refuse a FIFO, a device or a folder unread, since opening a FIFO with no writer blocks and /dev/zero never ends. `saveTrace` gains an optional reason, and the window's warning appends it.

Tests should pin down several things. A save and reload should give back the same bytes and the same origin heading. A 150-frame file loaded into a 100-byte ring should keep frames from 5 s to 14.9 s and report 50 left out. A FIFO, /dev/zero and a folder should each be refused with its own message.